Every fuzz harness carries its own copy of the same abort-on-failure helper, and the bitmap harness also sets up and tears down its own temporary folder by hand. When a check fails, the crash does not say which condition broke. The harnesses should share one way to check conditions and one way to get a scratch folder that is cleaned up afterwards. The bitmap harness should also state plainly what it demands of a refused file: an image whose header declares more than the allocation limit must be refused as too large, whatever its format.

Today the bitmap harness defines its own `check`, which calls `std::abort` with no context. In `LLVMFuzzerInitialize` it runs `mkdtemp` on a folder under /dev/shm, falls back to /tmp, stores the result in `g_folder`, and registers `removeFolder` with `std::atexit`. That function unlinks `g_file` and removes the folder. The batch script, dialog field and profile harnesses each carry the same `check`, and the profile harness has its own `removeFolder` too. When one of the many checks in `checkDraw` or `LLVMFuzzerTestOneInput` fails, the crash shows only an abort from `check`, which does not say which condition broke.

The plan is a shared `support.h` that every harness includes. I replace `check` with a `FUZZ_CHECK` macro. Because it is a macro, it can probably report the failing expression and its source line before aborting, which a plain function cannot do. The folder setup becomes `makeScratchFolder("bitmap")`, which returns the path. The harness keeps only `g_file`, built by appending "/mapa.bmp". I keep a macro rather than a better-named function because the expression text and line number are the point. The other harnesses need the same edit, so the helper stays identical everywhere.

Cleanup is the edge case to watch. The old teardown removed the file the harness itself named before removing the folder. The shared helper only learns the folder name, so I still need to look at whether it empties the folder or only calls `rmdir`. If it only calls `rmdir`, the bitmap harness would leave a folder behind on every run. The /tmp fallback also has to survive the move, because /dev/shm is not always available. `FUZZ_CHECK` must still end the process abnormally, so libFuzzer records the input as a crash.

The include list changes with it. `<cstdlib>` and `<unistd.h>` were only there for `abort`, `atexit`, `mkdtemp`, `unlink` and `rmdir`, so they go. `checkDraw` already calls `std::max` and `std::min` without including `<algorithm>`, and only compiles through some transitive include, so I add it.

Alongside this, the loader changes so that `LoadDIBFromFile` reads `reader.size()` before decoding. If the declared size is valid and exceeds the pixel limit, it sets `kBitmapTooLarge` right away. Before, it looked at the declared size only after `read` failed. Now any refusal after decoding starts is `kBitmapBadFormat`. The harness already opens a fresh `QImageReader` on the same file when loading fails. If `fitsLimit` says `Fit::Exceeds`, it demands `kBitmapTooLarge`, and I keep that check as it is. I add a line to the file's opening comment so this rule is stated up front. A `Fit::Unknown` size is still not pinned to either error, which fits the loader only trusting a valid declared size.

The fuzzer itself is the test. Seeds with headers that declare sizes just over the limit, in several formats, should come back as `kBitmapTooLarge`. Truncated or garbage files should come back as `kBitmapBadFormat`. A deliberately failing condition should show the new macro's report and still count as a crash. After a run, no scratch folder or map file should be left under /dev/shm or /tmp.